Programs written against the MathLink kits of Mathematica 3 to 5 do not build against our MathLink layer. Those kits count in long, report errors through long, hand strings back only with MLDisownString, and pass message codes to handlers as unsigned long. Our header accepts only interfaces 3 and 4, and it wrongly describes interface 3 as the old kits. Some calls also differ from the kit's at every interface. In the kit the message handler object is the handler function itself, MLErrorString takes a long, and MLAlert returns a long. The layer should build and serve programs at interfaces 2, 3 and 4, each with the kit's own signatures.

Today the header rejects any MLINTERFACE other than 3 or 4, and the layer's internal header refuses to build unless it is at 4. Counts in MLGetArgCount, MLGetFunction and MLPutFunction are int, and so is the error out-parameter of MLOpenArgv and MLOpenString. The message handler takes int codes. MLMessageHandlerObject is a pointer to a QxMathLinkHandler record that MLCreateMessageHandler allocates and keeps on the environment's list. MLDestroyMessageHandler unhooks it from every link and frees it, and MLDeinitialize frees whatever handler records are left.

The cause is a mislabelled interface. The old kits with long counts and only the Disown names are interface 2. Interface 3, like 4, already uses int counts and MLReleaseString. So I widen the accepted range to 2 through 4 and put each signature that differs behind MLINTERFACE >= 3. I also correct the comment. Interface 3 keeps both the Release and the Disown names, interface 2 has only the Disown ones, and the real list is handed back with MLDisownRealList at 2 and 3. MLCheckFunction already takes long *nargs, so it stays as it is.

A long count and an int count are not the same ABI, so one build of the layer cannot serve interface 2 and the newer ones at the same time. The layer is therefore built at the interface of the programs it serves. A build at 4 still serves interface 3, because the counts match. In the layer I use one typedef, MLKitInt, for the count and error types, and a second for MLPutRealList's values, which are const only from interface 4. Whatever the interface, the layer defines the handing-back calls of all three interfaces, so its own code can keep using the newer names.

For handlers I could keep the record and just change the function's argument types. But in the kit the handler object is the function itself, and the ref argument has no way to reach the handler anyway. With the function type differing by interface, a record would only hide that. So MLMessageHandlerObject becomes MLMessageHandlerType. MLCreateMessageHandler returns fn, or null when env is null, and allocates nothing. MLDestroyMessageHandler does nothing. The link's atomic holds the function pointer, and deliverPending and mlDeliverMessage call it directly. The environment loses its handler list, and MLDeinitialize no longer frees handlers. A null fn still means no handler. At interface 2 the int code is converted to unsigned long at the call.

MLOpenArgv now keeps its logic in a static openArgv with an int error. The public function copies that error into the MLKitInt out-parameter only when the pointer is non-null, which replaces the old dummy variable. MLOpenString takes the same parameter type, and its body probably needs the same treatment. MLErrorString takes a long, which covers int callers as well. MLAlert returns 1. The test program also has to build at each interface. It needs an int or long error variable, a handler with the matching argument type, and the right names for handing back strings, symbols and real lists. It also includes the layer's kit-interface header instead of <mathlink.h>.

Tests should build the layer and the test program at interfaces 2, 3 and 4, plus a program at 3 against the layer built at 4. They should check that terminate, interrupt and abort messages reach the handler at each interface. They should also confirm that messages noted before a handler is set are delivered exactly once. An MLOpenArgv failure must report its code through a long at interface 2. Calling MLDestroyMessageHandler, or MLDeinitialize while a handler is set, must do no harm.